A port name with a sign converts wrongly today: "COM-5" comes out as 0xFFFFFFFF, not as the 0xFFFFFFFB a 32-bit strtoul gives. Port names should convert exactly as a 32-bit strtoul converts them, with blanks, one optional sign and automatic base. The discovery tests also leave several behaviours unchecked: that the probe purges between the stop message and the version request, that the Bluetooth path purges after its connect command, and that the scan closes a port whose set-up fails partway and then moves on. These should be pinned down so they cannot regress unnoticed.

The port number after "COM" is converted by PortNumberOf. It calls strtoull on the rest of the string and clamps anything above 0xFFFFFFFF to 0xFFFFFFFF. With a minus sign, strtoull negates in 64 bits, so "-5" becomes a huge value and the clamp turns it into 0xFFFFFFFF. The port number is a 32-bit quantity, so the faithful result is the 32-bit negation, 0xFFFFFFFB. strtoull is also more lenient than a 32-bit strtoul would be once a sign has been taken.

I could clamp the 64-bit result differently, but a negated 64-bit value can't be told apart from a real overflow. So I parse the prefix myself. I skip blanks and take at most one sign. Then I require a digit: "--5" and "- 5" give 0, because strtoul stops there. Only the magnitude goes through strtoull with base 0, so hex like "-0x10" still works and gives 0xFFFFFFF0. A magnitude above 32 bits gives 0xFFFFFFFF whatever the sign, which is how "-4294967296" and "99999999999" both end up at 0xFFFFFFFF. Otherwise I negate in 32 bits when the sign is minus. "+7", " 12" and "4294967295" are the plain cases that must keep working.

The test for this sets UserSpecifiedCommPort to a sentinel (1234) before each case. It also removes the registry root so nothing else feeds the port in. After PassThruOpen it compares the stored value to the expected one, and resets the global to 0 at the end. Whether the open itself succeeds doesn't matter here, only the number recorded.

The same signed reading touches the debug line. DbgMsg prints the port and tick with %lu, so a port of 0xFFFFFFFF shows as 4294967295. The listener reads these as signed 32-bit numbers, so I print them through int32_t and %ld. Now a port of 0xFFFFFFFF reads -1 and a tick past 2^31 reads negative. That gets its own diagnostics test.

The rest of the discovery work is coverage of behaviour I want held in place. I add a helper that filters a port's recorded platform calls down to WriteFile and PurgeComm, which gives the order of writes and purges. For a direct open of COM5 the sequence must be: the open's purge, the stop write, a purge, the version request, and the revision request. The middle purge matters because without it a stale reply shaken loose by the stop could pass for the version answer. On the Bluetooth path, with the port marked as Bluetooth, there are two writes between the open's purge and the probe: "$$$" and "C\r". Then comes a purge after the connect command, followed by the same probe.

Finally, com_open can fail after CreateFileA has handed back a handle, and it leaves that handle for the caller to close. I loop over failures of the State, Queues and Timeouts calls on port 9, with port 8 also present. Each time, discovery must succeed on 8, and 9 must not be left open. Closing the session must then close 8 too. Each iteration resets the fake, hCommPort and the peers so the cases don't leak into one another.